The test sources and the sample screen controller drift from the project's formatting style. Short member functions are squeezed onto single lines. Some statements run past the line width. Braced initializer lists are written with a space before the brace in some places and without it in others. Calls that take a lambda in the middle are wrapped unevenly. Running the formatter over these files therefore produces noise that hides real edits in review. The files should read as if the formatter had already been applied, with no change in behaviour and every test expectation left as it is.

Today the alert tests declare the `AlertLog` delegate with five one-line overrides. Each one pushes a string such as "clicked", "will" or "did" plus the button index into `calls`. Those lines, together with the `ns::make<ui::AlertView>` and `ns::make<ui::ActionSheet>` constructions, are well past the width the rest of the code keeps to. The expectations are written as `std::vector<std::string> {...}`, with a space before the brace. The same patterns show up in the search test, the controls test and the test screen controller. The code is correct; it just doesn't match the layout the formatter wants, so any touch to these files drags unrelated whitespace into the change.

I'm treating this as a pure reformat and bringing every affected file to the style in one pass. The alternative the code suggests is to fix only the lines I happen to edit later. That keeps the churn coming back and leaves the files mixed: some braced lists spaced, some not, some short functions inline, some expanded. Doing it all at once means later diffs hold only real changes.

The style I'm applying is what the formatter produces:
- Short non-empty member function bodies go on their own lines, so each `AlertLog` override becomes a signature followed by a braced body.
- Braced initializer lists lose the space before the brace.
- Overlong constructor calls break after an argument and align the continuation under the opening parenthesis. When the whole right-hand side fits on the next line, they break after the `=` instead, as with the action sheet construction.
- Calls that take a lambda between other arguments, such as `addTarget`, break after the opening parenthesis and put the arguments on continuation lines.
- The `RowNames` table is realigned by column.

I'm not changing any literal strings, indices or argument order. The exact break points are whatever the formatter picks, and I won't hand-tune them, or the next formatter run would undo my choices.

The main risk is an accidental semantic edit hidden in the noise. The spots to watch are the expected call sequences: "clicked 2", "will 2", "did 2" for the alert answered with "Later"; "will -1", "did -1" for dismissal in code; and "clicked 1", "did 1" with `dismissed` equal to {1} for the sheet. These must come through byte for byte, as must the long search sequence that includes "bar " with its trailing space. Reflowing a list across lines must not drop or merge elements. Parentheses around the braced vectors inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas.

Other files in the tree probably have the same drift. I'll run the formatter across the test and sample directories rather than only the ones I know about, and check that nothing outside whitespace and line breaks moves. Header declarations may also need a look if they hold similar one-line bodies.

No new test is needed, because behaviour doesn't change. What pins this down is that the build succeeds and every existing test passes with its expectations untouched. A second formatter run over the same files should then leave them unchanged, which confirms they have reached the formatter's fixed point.